When an Access-Request has an attribute with a broken Length (0, 1, or running past the packet), the daemon still decides the request on the attributes before it. Valid credentials followed by such an attribute can then get an Access-Accept. RFC 2865 section 5 says such a request SHOULD get an Access-Reject. The daemon should reject these requests and never accept them.

Today, when unpackAttributes hits an attribute that unpackAttr cannot decode, it logs "Bad packet ... some attributes are discarded", breaks out of the loop, and returns 1 as if the decode were complete. The caller cannot tell a clean decode from one that stopped early. processAccessRequest therefore goes on and authenticates with whatever was read before the break. I want the packet to remember this. I'll add a private damaged_ flag, reset at the start of each unpackAttributes so a reused packet does not carry it over, set it at the break, and expose it through attributesDamaged(). I won't change the int return value, because other callers probably rely on its current 0/1 meaning, and a failed isValidDatagram already has its own path.

In processAccessRequest, right after the identifier and authenticator are copied into the reply, a damaged request is logged with the NAS address and answered with RAD_AUTHENTICATION_REJECT before any user lookup. This needs a new catalogue message, (1, 53), and I still need to add it to the catalogue. The disabled storm test can then be enabled. It should check that no case is accepted and that every non-Vendor case gets an answer with code 3. Vendor cases are only required not to get an Accept, since they may take a different decode path. The same credentials without the broken attribute must still be accepted.